The test fakes' game reset does not clear the World Cup state that a match can now carry. The cup being played, the hook told when a match is decided, and the switch that stops ShowResult counting the game all survive from one test into the next. Each test should start with a plain, unfollowed match.

FakePlatform::ResetGame currently resets the forms, the match state and cnRecords, so each test begins from a clean match. The World Cup work adds process-wide state that lives outside MatchState. OnMatchDecided is an inline std::function that FrmMain::KeepScorecardOnResult calls once a match is decided. ShowResultCountsGame is an inline bool that, when false, makes ShowResult skip CountGame. ThisWorldCup probably holds the running cup, and ReturnToMainMenu consults it through ReturnToWorldCup. If a World Cup test leaves any of these set, a later plain-match test would fire a stale callback, fail to count its game, or be sent back to a World Cup screen instead of the menu.

Resetting them here is simpler than asking every World Cup test to tidy up after itself. I reset ThisWorldCup, set OnMatchDecided to nullptr and set ShowResultCountsGame back to its default of true. I need to include WorldCupPlay.h, MatchResult.h and modRecords.h, where these are declared. A test should play a World Cup match, reset, then play an ordinary match. It should check that the game is counted in the players' rows, that no callback runs, and that returning goes to the main menu.